Writing a log line costs too much on the caller's thread, and most of that cost is overhead rather than useful work. Even simple messages such as "type 0x%X;size %u" go through the full general-purpose formatter. The thread-id tag is built with a separate snprintf. In asynchronous mode, every line is formatted into a stack buffer and then copied again into the writer thread's queue. Logging through the process-log handle also takes and releases a reference on every line. The goal is a cheaper per-line path whose output is byte-for-byte the same as today's, including cut lines and the thread tag.

Today `formatLogLine` fills a `FormattedLine` on the stack, and `Write` then behaves differently by mode. In asynchronous mode it hands the record and text to `asyncWriter_.QueueLine`, which copies them into the queue. Otherwise it calls `callWriter`. The message itself always goes through `formatEngine` via a fixed `FormatSink`, whose `total` and `stored` tell whether the line was cut. When `threadId_` is set, the tag goes through `TqSysSNPrintf` into a scratch buffer and is then copied in only if `pos + n < cap`. So a typical line pays for the general engine, a second printf, and in async mode a full copy of the text.

I will split the formatter into `formatLine`, which writes into any record and text buffer it is given. `formatLogLine` stays as a thin wrapper around it. That lets `Write` format straight into the queue item through a callback, `QueueFormatted`, instead of formatting locally and copying. For that to hold together, the queue must be guarded by the same lock as the format state. Otherwise I would take two locks per line and have to think about their order. So the `AsyncLogWriter` gets constructed with `formatLock_`. Because it now needs that lock at construction, its member has to be declared after `formatLock_` and initialised in-class, and the constructor's initialiser goes away. The lock is recursive, so `formatLine` taking `formatLock_` again inside the writer's locked section is fine.

The argument list needs care. If `QueueFormatted` returns `TQERR_LOG_NOT_OPENED_YET` because the log is closing, I still format the line locally and write it on the calling thread. So I hand the callback a `va_copy` and end it afterwards, which leaves the original args unread for that fallback. The same rule applies to the fast message path, `formatPlain`. It copies the list internally and returns -1 when it refuses, so the engine can then read the original arguments from the start.

Refusing is the key to matching today's output. The plain path takes only bare conversions, with no flags, width or precision. Anything else goes to the engine, and so does text that does not fit. That keeps the engine as the only place that cuts a line and appends "..>". I try the plain path only when the prefix is strictly shorter than the remaining room. An empty result with an empty prefix must still return `TQERR_COMMON_INTERNAL_ERROR`, as `sink.total <= 0` does today.

The thread tag I write by hand: ";thread 0x" followed by the id in upper-case hex with no leading zeros, at most 8 digits, under the same `< cap` bound. That assumes `currentThreadId` yields 32 bits, which I should confirm against the old `%lX`. Since hand-written digits are not NUL-terminated, `text[pos]` must be terminated at the end in every branch. I also add `lineLog`, which borrows the process log without a reference through a non-owning `LogRef`. Whether the process log reliably outlives any line written through it still needs a look.

Tests should pin `formatPlain` against glibc for the conversions it takes, including 64-bit extremes, `%I64`, `%I32`, `%c`, `%%`, null strings and `%p`. They should show that flags, widths, precision and unknown or trailing conversions are refused with the arguments intact, since the engine output that follows proves this. They should also check the size boundary: 9 bytes accepts "id 12345" and 8 refuses it. At the log level, synchronous and asynchronous lines should stay identical, including cut lines and the thread tag.